When a file reader refuses a file, only one binding module can tell an unreadable file (OSError) from refused contents (ValueError). Other readers should make the same split. The OSError message should also use the same Python-facing wording that the ValueError one gets.

Today raiseReadError is a file-local helper in one binding source. It checks the path with std::filesystem::is_regular_file and ::access(R_OK). If either check fails, it raises OSError through raiseError(PyExc_OSError, problem.message), and otherwise it calls raiseProblem. Because it is local, any other binding that reads files cannot reuse it, and would probably raise ValueError for everything. The OSError branch also hands over the raw message. It skips raiseProblem, which replaces a console option spelling such as "--format" with the parameter's name, so the two errors disagree in wording.

I will declare raiseReadError next to raiseProblem in the shared header and define it beside raiseProblem. That means the filesystem include goes in the header, and system_error and unistd.h go in the implementation. The OSError branch will call raiseProblem(problem, PyExc_OSError) so both errors go through one path. Other binding files that read paths still need a look to switch to it. Tests should pin down three cases: a missing path gives OSError, a directory path gives OSError, and a readable but malformed file gives ValueError. Where the message names a console option, both kinds should show the parameter name.